Evaluating a receipt reads an employee's entire stored history: every stored receipt and every stored concept line, across all concepts and all periods. Most of that is never used, and for employees with long histories this makes payroll evaluation slow. Each evaluation should fetch only the months and concept lines that its accumulations and variables actually read.

Right now the evaluator has one optional cache of stored concept lines. It fills it from `history_.conceptLines(legajo_)` with all of the employee's lines, and `accumulatedBetween` then filters by concept, excluding the current liquidation and keeping only dates between `from` and `to`. I want to push the concept and the date range down to the history source so a database can do the filtering. That means `storedLines` has to take `code`, `from` and `to`. A single cached vector no longer works, because different accumulations ask for different slices. I'm replacing it with a `std::map` keyed by a tuple of the code and the two dates' `ymd()` values. Each slice is then read once per receipt, and `forgetReceiptData` clears the map.

I'm keeping the in-memory filter in `accumulatedBetween` as a guard, and it still has to drop the current `nroLiq_`. The employee history also needs the receipt's months passed in. The in-memory test history should trim its rows the way a database would, so that a variable reading outside its range fails its tests. Tests should pin down how many reads happen per key and that the returned sums are correct.